The concurrent-append test for the event outbox trips spurious compiler diagnostics (probably a -Wrestrict-style false positive from newer GCC on string-literal concatenation), which breaks warnings-as-errors builds. The test should build cleanly with the same behaviour and checks.

In ConcurrentAppendsOnOneObjectLoseNothing, each worker thread builds its event type as "t" + std::to_string(t) on every append. The verification loop builds the same expression again for every event it compares. Some optimizing GCC versions probably emit a false-positive overlap or bounds warning from inlined std::string code for that literal-plus-temporary form. Under -Werror that fails the build even though the code is correct. A sibling helper that builds a length-prefixed frame by inserting into an initialized vector is being reshaped for what is probably the same kind of diagnostic.

I could suppress the warning with a pragma. I'd rather avoid the pattern altogether. I'll build the name by starting from "t" and appending std::to_string(t), and hoist it out of the loops so it is computed once per thread and once per checked thread. The resulting strings are identical, so the test keeps asserting the same things: every thread's events appear in order and each thread contributes exactly kAppends of them. No other test logic needs to change.